The GUI station-screen tests each switch the working directory to the sample data folder by hand. They read RUVO_DATA, fall back to "data", flush the path cache, and then undo all of it in TearDown. The same boilerplate is copied across fixtures such as StationScreens and ComStation, which makes drift likely and makes a new fixture tedious to write. The row-click test also repeats an almost identical block for the navigation and weapons stations. I want the fixtures to enter and leave the sample data folder in one consistent way, and the row-click checks to be compact and to report which row failed.

Today StationScreens keeps a path member old_. In SetUp it saves current_path and changes into the RUVO_DATA folder, or "data" if that is unset, then calls osFlushPathCache. TearDown restores old_ and flushes the cache again after StopScripts. ComStation carries the same code. I am replacing this with a single RAII member, InSampleData dataFolder, that does the switch on construction and the restore on destruction, with the cache flush both times. A base-class hook in GuiTest would also work, but not every GuiTest needs the data folder, and a member object keeps the restore tied to the fixture's lifetime, so it cannot be forgotten. One ordering point needs checking. Members are built before SetUp runs and destroyed after TearDown, so StartScripts still sees the data folder and StopScripts still runs inside it. GuiTest::SetUp now runs after the directory change, not before, and I should look at whether it depends on the working directory. I also need to check that the helper flushes the path cache the same way the old code did.

In TheRowsShowTheListsWindowAndAClickChoosesARow, the NAV/CdN1 and WEP/CdW0 blocks differ only in screen, station id, window name and expected outcome. I am folding them into a small table walked by a loop, with the row name streamed into each assertion so a failure names its row. This also tightens the test. The NAV case now asserts that dunWeaponTarget stays nullptr, which the old code never checked. That relies on dunWeaponTarget being null before the loop, and the test resets it to nullptr only after the loop, so I should look at what state the test starts in.

ASSERT_NE inside the loop still aborts the test body on a missing window, as before. The cleanup after the loop, which resets dunWeaponTarget, calls dunInitContacts and clears the display, stays as it is.